The worker window builds its own SQL: it holds private statements to list a worker's courses, DPI and health visits, to delete courses and DPI, and to insert and update the worker record. The store classes should own this SQL so the window only calls them. For health visits, the window still needs every column of a worker's visits, not just the typed fields.

Today HealthSurveillance offers visitsOf, which runs kVisitsOfWorker with a fixed list of columns (ID, codice_pers, DATA_VISITA, TIPO_VISITA, GIUDIZIO, PRESCRIZIONI, SCADENZA, MEDICO) and maps each row to a HealthVisit. The worker window does not use it for its visits grid. It runs its own kVisits statement, which is SELECT * on SORVEGLIANZA_SANITARIA for one codice_pers, ordered by DATA_VISITA then ID, and it works on the raw rows. The grid probably binds to column names, so typed HealthVisit values would not fit it.

I am moving the window's statements into the stores. WorkerCourses and WorkerDpi each get an of and a remove. For this file I add rowsOf, which returns db.select's QList<DbRow> unchanged, with the window's exact query and ordering. I could widen visitsOf instead, but its typed callers would then be tied to the grid's needs. I also need to declare rowsOf in the header. A test should check that rowsOf returns every column of SORVEGLIANZA_SANITARIA, includes only the given worker's rows, and orders them by date with ID breaking ties.